The program only ever uses its built-in English dictionary. Users who have other languages' dictionaries installed want to pick one in Tools > Language and have that choice remembered. On the next start, the remembered language should be the one loaded. Before any choice, the system locale's language should be used if its dictionary is installed, otherwise English. Start-up must not get slower because of this.

Today main() starts a DictionaryPreload on the embedded English dictionary once Qt has started, while the windows are made. It then builds the windows and hands the preload to the main window by setting Main().Preload directly. So whatever language the user picked last time, start-up unpacks English. Reading the remembered choice or checking for installed files on the window's thread would cost time the preload exists to save. I'll give the preload a callable instead, a lambda around StartDictionary(), which the preload's own thread calls first. Evaluating StartDictionary() eagerly in main() would put that settings read back on the main thread. The embedded bytes are still passed in, because English, and any failed load, falls back to them.

Setting Preload directly is no longer enough. The language menu also has to know which language the preload is loading, so it can show it as current. I'll route that through TWindows::UsePreload, which sets Main().Preload and starts the menu from the same preload. Worth testing: with no remembered choice and no installed dictionary for the locale, English loads. A remembered language whose file is missing should fall back to English with the failure named, never half a list.